The code that turns an exam script into one spoken WAV clip and serves it with byte-range support lives as private helpers inside the exam routes. It covers reading a file, speaking each piece in a child process, joining the pieces with pauses, writing the clip atomically and answering range requests. Other parts of the server that want spoken audio cannot reuse it without copying it. The clip-making and clip-serving logic should be shared, and the exam audio endpoint should behave exactly as it does today: same caching, same range handling, same 503 when audio cannot be made.

Today the exam routes file holds static helpers in its anonymous area: readFile, makeScriptClip, and sendClip. makeScriptClip takes a process-wide mutex and returns early if the target already exists. Otherwise it splits the script with spokenPieces and synthesizes each piece through synthesizeInChild into a ".pieceN" temporary. It reads the temporary back and removes it, then joins the WAVs with joinWavs using each piece's pauseMs. The result goes to a ".part" file, is flushed, and is renamed into place. sendClip sets a one-day private Cache-Control header and Accept-Ranges. It parses the range from connection::rangeHeader, falling back to the request's Range header. An unsatisfiable range gets a Content-Range of "bytes */size" and a 416. A partial range gets a 206 with the slice. Anything else gets a 200 with the whole clip, always as audio/wav.

The problem is only where this code lives. It is all file-local, so any other route that wants a spoken clip would have to copy it. That includes the single mutex that serializes clip making, and a copy would carry its own lock. I want one home for it, a spoken_clips module, and this file should include that header. I'll rename makeScriptClip to makeSpokenClip, since nothing about it is exam-specific. readFile and sendClip move with it under the same names, because the handler still calls both. I could leave sendClip and readFile here and move only the maker. But the range handling is just as reusable, and splitting them would leave readFile needed on both sides.

The move has to be behaviour-preserving. The mutex must stay function-static inside the shared maker so every caller serializes on the same lock. The exists check must stay inside the lock so two requests for the same digest don't both synthesize. On a failed piece, the temporary is still removed before returning false. Failed rename or flush still returns false, and the route maps that to 503 "audio_unavailable". The new source file has to be added to the build. Includes this file no longer needs, such as fstream, sstream and mutex, could be dropped, but other code here may still use them, so that needs a look first.

Tests should cover a few things in the new module. A second call for an existing file returns true without synthesizing. A failing piece leaves no ".piece" or ".part" leftovers and returns false. For sendClip, a full request gets 200, a valid range gets 206 with the right Content-Range and slice, and an out-of-range request gets 416 with "bytes */size". The existing exam audio tests should pass unchanged.